A form with AlphaBlend set is not shown translucent on the desktop. The layered-window opacity is kept in the emulated window state but never reaches the GTK backend's desktop window. Translucent forms should appear at their set opacity, including after the window is recreated.

The backend interface tells each backend about a window's text, shape, size limits and visibility. It never tells it about opacity, so the GTK backend's TopLevel shows every desktop window fully opaque. Shape is handled by storing the state on the TopLevel and applying it in buildDesktopWindow, and opacity fits the same pattern. I'll add a WindowOpacityChanged override and an applyOpacity helper next to applyShape. The handler stores the byte on the desktop thread, and applyOpacity scales it from 0–255 to the fraction SetOpacity expects. applyOpacity only acts when the desktop window exists, and buildDesktopWindow calls it again, so a value that arrives before the window is built is not lost.

The base-class default does nothing, so other backends keep working. The headless backend records the value so tests can read it. Windows that exist before a backend attaches also need their opacity sent, and probably only for layered ones. Tests should check that the opacity from the form resource appears both on the first window and after RecreateWnd, on Unicode and ANSI platforms.